When the host runs with --demo and no tab is declared yet, it writes the declaration itself: an ACT! 6 tab file, or the plugin INI entries for ACT! 2005. The product's real tab installer never runs, so its dialog, its caption choice and its ACT! 6 checkbox are never exercised in a demo or a scripted run. The demo should declare its tab the way a user would, by running the tab installer beside the program while the host window is open. Scripted and offscreen runs must do this unattended, and the tab must appear without restarting the host.

Today PrepareDemo creates the demo database if it is missing. It then reads the declared tab, using ReadTabFile for ACT! 6 and ReadPluginTab otherwise. If nothing is declared and the declaration is not damaged, it writes one itself: WriteTabFile for ACT! 6, or two WritePrivateProfileString calls into the plugin INI. After that it installs the Jet engine and Office, registers the control library, writes the follow settings against the demo's linked database, and returns the database path. Because the host writes the declaration, the demo never shows whether the installer declares the tab correctly. The tab is also always present before THostWindow is built, so the case where a tab is declared while ACT! runs is never tested.

I want to split the work in two. PrepareDemo still does the machine setup before the window exists, and it reports whether a tab was already declared: it returns a small TDemo with the database and TabDeclared instead of a bare path. A second step, DeclareDemoTab, runs after main builds the window and only if nothing was declared. It starts BrindleCfg from the program's folder, reads the declaration again, writes the follow settings, and asks the window to add the tab through a new THostWindow::AddDeclaredTab. I could keep writing the files directly and call the installer only in tests, but then the demo and the product would go on differing. Running the installer before the window exists would also miss the running-host case. WriteTabFile then has no caller, so it goes from the tab source file and its header, and this file no longer needs the profile include.

The installer finds the product's install folder in App Paths. So PrepareDemo also records BrindleCfg.exe under kAppPathsKey, with Path set to the application directory. main records ACT!'s own install through RecordActInstall. The unattended answers depend on that second record: for ACT! 2005, when act.exe has a non-empty Path, the answers turn ACT6Chk off, because ACT! 2005 and later declare only their own tab. The answers script accepts the Configuration dialog, clicks BitBtn1, and confirms the installation dialog with OKBtn. I write it to a QTemporaryFile and point BRINDLE_UI_ANSWERS at it. I also set QT_QPA_PLATFORM to offscreen, and main passes unattended when --offscreen or --script is set.

Edge cases. The host's own BRINDLE_UI_ANSWERS must never reach the installer, so I remove it from the environment first, even in attended runs. An unattended run gets kInstallerLimitMs, 120000 ms, before I kill the installer and trace it. An attended run waits as long as the user needs. A non-zero exit code is traced, not thrown. A missing installer is traced and skipped. DeclareDemoTab still writes the follow settings with the default caption, and AddDeclaredTab does nothing when no tab is declared. A damaged declaration still counts as declared, so the host leaves it alone and the tab shows what is wrong with it.

The order also changes. Jet, Office and control registration now come before the tab is read, and the follow settings are written only after the declaration is read. A failure to write the answers file throws plat::Exception, which main's catch turns into exit status 2.

AddDeclaredTab still needs checking in the window code. It must create the control's tab late and write the start command, and do nothing when a tab already exists. Tests should pin down several things. A fresh demo in act6 and act2005 mode ends with the installer-written declaration and a live control tab. An existing declaration is left untouched. A run started from a script must not stop at the installer's dialog. The trigger script tests, which start the host with --demo --offscreen --script and wait for the control's Handle, depend on all of this.